median_of is only checked against a sorting-based median on short noisy inputs. Long lists now go down a different path, where the list is narrowed around the middle before the selection. Nothing checks that this path still returns the exact median, or that it leaves the caller's buffer holding the same values, on inputs shaped to defeat a sample. We want long inputs of several awkward shapes covered so that regressions in that path get caught.

The existing test only compares median_of on a scratch copy against sorted_median for noisy signals. Long lists probably take a separate branch, where a sample picks bounds around the middle and the selection then runs inside them, so any mistake there would slip through. The risky inputs are the ones where a sample misjudges the bounds. A periodic signal puts samples on repeating values. A few repeated levels and half the list at one value create heavy ties at the middle. A constant list with a single 1e300 spike gives an extreme outlier. A strictly rising list is already sorted, and a falling list runs below zero. I build each shape from a function of the index and run each one at 511, 512 and 513 values, plus 2000, 5400 and 5401. The first three sit around what is probably the threshold between the short and long paths, and the others cover both even and odd counts. I'm guessing at where the cut-off lies, so I'll check these sizes against it.

The result must equal sorted_median exactly, since the selection only moves elements around and never does arithmetic that could drift. Because median_of reorders its argument, I also sort the scratch buffer and the original and assert they are equal. That catches a narrowing step that drops or duplicates elements. SCOPED_TRACE labels each failure with its shape and size, and the test needs cmath and string added to the includes.